The lateral-root measuring code in KW_SciDoc is hard to read because its distance parameters carry single-letter names. MeasureLaterals takes `double b, double c`, and the same names reappear as fields of the per-depth frame used during the walk. A reader has to go back to the header comment to learn that b is the distance from the plant's start to the end of the segment and c is the distance to the base of the root it belongs to. Please give these values descriptive names throughout the function and its declaration. Behaviour must stay exactly the same.

MeasureLaterals walks the segments below s with WalkSegments and keeps one RootFrame per walk depth. Each frame holds a path pointer, a depth and two doubles called b and c. When the root carries on into x, the new frame takes x.length_total_begin as b and passes on the parent's c. When x starts a lateral, position_branch is set from parent.b minus parent.c. Both values are logged as "position_parent" and "position_branche_parent". The lateral's own frame is then entered with x.length_total_begin and parent.b. All of this is correct, but every one of those expressions has to be decoded against the header comment.

The fix is to name what the values are. b becomes endDistance and c becomes baseDistance, in the parameter list, the RootFrame fields, every frame initialiser and every read. I could write comments next to each use instead, but they would drift away from the code. The names themselves are the place where the meaning should live.

I'm keeping a short trailing "// b" and "// c" beside the struct fields, and the header comment mentions both names. The single-letter forms are the vocabulary of the existing description and of the original math, and anyone cross-checking against it will look for them. The comment in the class declaration gets rewritten to use the new names, with the old letters in parentheses. Since the parameters change names in the definition, the declaration's parameter names should match so the two don't disagree.

Behaviour must stay unchanged, so I am careful with the field order in the aggregate initialisers. RootFrame is initialised positionally as path, depth, then the two distances, so the new fields must stay in the same order, endDistance before baseDistance. Otherwise every brace initialiser would silently swap the meanings. The log format strings stay byte-for-byte the same, including "position_parent" and "position_branche_parent". Downstream readers of log_math.txt, and any tests comparing it, depend on that text. Only the argument expressions change names. The static_cast to float for position_branch stays as it is.

Nothing outside this function and its declaration refers to the parameter names, because parameters aren't part of a call's signature. Callers keep passing the values positionally and need no edits. The neighbouring cleanup in SplitWalk, renaming P, C and N, follows the same idea and is independent of this one.

No test should need to change for this. The existing measurement tests already check position_branch, length_longest, straightness and the lateral counts. They should all pass unchanged, and that is the evidence the rename kept the arithmetic intact. A mirrored line-with-arm case is also worth having: there the arm's position_branch is pinned at 25.0, which exercises the parent endDistance minus baseDistance subtraction directly. I'll run the measurement suite and confirm the math log output for a known plate is byte-identical before and after.